When several files are downloaded from the same peer over one connection, the file that holds that peer's upload slot keeps it for as long as it transfers. The other files waiting on the same peer never get a turn until the first one finishes or fails, so they stall for a long time. A file that has had the slot for a while, or has received a fair amount of data, should give it up to another file waiting on the same connection. It should then wait in the queue itself, so downloads from one peer progress side by side.

Right now, FSS_Transfering keeps the slot until yieldSlot() says otherwise or the idle check in tick() gives up on the peer. Nothing measures how long this file has held the slot or how much it has pulled. The connection also has no way to know that other files are queued behind it. My plan is to count per turn. turnMs grows by elapsedMs in tick(), and turnBytes grows by the answered range in blockDone(). Both start at zero in the constructor, so each new transferring state begins a fresh turn. turnOver() is true once either TURN_MS or TURN_BYTES is reached, but only if there is a connection and c->othersWait(source->getFileHash()) reports another file waiting. A file alone on a peer therefore never rotates out. The waiting side comes from FSS_OnQueue. It marks the connection with setWaiting on entry, and clears the mark on destruction when the connection is unchanged, or on connectionLost.

I don't want to drop the slot while requests are outstanding, because that would throw away data already asked for. So requestBlocks() stops issuing new requests once the turn is over. handOverTurn() only acts when requestEnd(0), requestEnd(1) and requestEnd(2) are all zero. It then logs through theUI->debug and calls handOverSlot with a new FSS_OnQueue. That way the file goes back in line and registers itself as waiting, and the other file can later hand the turn back. Both requestBlocks() and tick() try the handover, so it still happens if no further block callback arrives. How handOverSlot passes the slot on still needs a look.

Tests should check four things. A single file never hands over. With two files on one peer, the holder hands over after the byte or time limit, but not before its in-flight requests are answered. The waiting mark is cleared when the queued state ends or its connection is lost.